Score files encoded in code page 932 (Shift-JIS) cannot be decoded or encoded properly in the WebAssembly build. The table-building code relies on iconv, and Emscripten's C library has no CP932 converter. In the browser every non-ASCII byte therefore ends up escaped, and Japanese titles and comments come out as garbage. The web build should read and write CP932 exactly as the native build does on glibc. It needs a way to produce the same mapping data offline so the two builds can be checked against each other.

Today `buildTables` starts with every single byte mapped to its escape, `ESCAPE_BASE + b`, and `code` filled with `NO_BYTES`. It then calls `fillFromIconv`, which opens two iconv converters, one CP932 to UTF-32LE and one back. For each byte it asks `decodeOne` whether the byte alone decodes to exactly one character. If it does, and that character is in the BMP and `encodesTo` gives back the same byte, it becomes a single-byte mapping. If the byte does not decode alone, it is treated as a lead byte, and `fillPairRow` tries all 256 trail bytes the same way. Pairs that decode but fail the BMP, sentinel or round-trip test are marked `ESCAPED_PAIR`. When the converters cannot be opened, only ASCII reads as itself.

Under Emscripten the converter does not exist, so the code takes that fallback path. CP932 text in the browser never decodes. Because the whole table is derived from iconv's answers, the fix is to supply those answers from data compiled into the binary.

The existing logic already reduces to one question per code: what single character does it decode to, and does that character encode back? I will abstract that into a converter with a `decode(Cp932Code)` returning an optional `Cp932Mapping` {c, roundTrips}. `fillFrom` and `fillPairRow` then become templates over the converter. There will be two implementations. `IconvCp932` wraps the current two-handle logic, with the handle alias renamed to `IconvHandle` so that "converter" can mean the abstraction. `ListedCp932` expands `CP932_MAPPING_RUNS` from a new generated header into a 64K-entry lookup, using an unused sentinel for codes that are not listed. Because both implementations feed the same filling code, the BMP check, the check against `NO_PAIR`/`ESCAPED_PAIR`, and the escape behaviour stay identical.

I prefer this to keeping a second hand-written table filler for the web, which could drift from the native one. Encoding the data as runs of consecutive codes mapping to consecutive characters, all with the same roundTrips flag, keeps the header compact, since most JIS rows are contiguous. One ordering detail matters. A single byte that decodes but does not round-trip is not a lead byte, so its row is skipped. The run generator has to mirror this exactly: it probes a byte's pair row only when the byte alone gives no answer. Otherwise the listed data would include pairs that the iconv path never examines.

`iconvCp932MappingRuns` walks codes in the same order and merges adjacent matches, so a small tool can regenerate the header. Each run's code plus count must be contiguous. I also need to double-check that no run crosses a lead-byte boundary in a way that still stays valid. The generator only extends a run when the code is exactly next, so this holds automatically. `listedCp932Tables` and `iconvCp932Tables` become public, which needs declarations in the score encoding header. The build must exclude `<iconv.h>` under `__EMSCRIPTEN__`, and the native fallback for a missing converter is kept as it is.

The key test on a native build is that `listedCp932Tables()` and `iconvCp932Tables()` produce identical `single`, `pair`, `lead` and `code` arrays whenever iconv is available. This catches a stale generated header. A second test should check that regenerating runs from iconv reproduces `CP932_MAPPING_RUNS` exactly. Spot checks should confirm that a known kanji pair decodes, that a non-round-tripping code is escaped, and that ASCII is the identity in the listed tables.